The in-memory copies of small static files can go stale. A copy is trusted while the file keeps its device, inode, size and modification time. An edit that rewrites a file in place with content of the same size and then restores its time goes unnoticed, so the old bytes keep being served. The same holds when a subfolder is replaced by a new one after a copy was read. Served content should follow every change on disk, whether or not the change alters the file's size or time, and the static file handler should keep serving from memory.

Today `StaticFiles::State` holds one `SmallFileCache` made in the constructor and shared for the whole life of the handler. It also holds the `TopNames` list and a `MayExist` that checks it against a given root. `Get` opens the root again at most once a second and builds a fresh `RootDir` every time it succeeds. So `RootDir` is only a descriptor plus a real path. Nothing that is known about a root, neither its cached files nor its top names, lives with the folder it describes. The cache decides freshness with `SmallFileCache::Same`, which compares device, inode, size and mtime. A same-size rewrite with restored times passes that check by construction.

What I want is a watch on the root's folders. Any change seen under it clears the cached copies, and it also tells us whether the top-name list is still current. That means the cache, the watch and the top list have to belong to one `RootDir`. I'll move `SmallFileCache`, a `FolderWatch` whose callback calls `cache.Clear()`, `top` with its own `topMutex`, and `MayExist` into `RootDir`. I'll also record the root's device and inode there. `Get` then keeps the existing `RootDir` while device, inode and real path match, and builds a new one only when the folder itself is replaced. Without that, the watch and cache would be rebuilt every second. `TopNames` drops its device and inode fields and gains a `generation` taken from the watch. The list counts as current when `watch.Unchanged(generation)` holds. The mtime-and-settling path stays as the fallback when `FolderWatch::kUnwatched` is in effect. `State` no longer owns the cache, and `dir` becomes non-const so the cache and top list can be updated through it.

There is a race. A change can land between reading the watch's generation and reading the file. So each entry has to be tagged with the generation read before the file is opened. `ServeFile` and `SmallFileCache::Read` take that generation, and `Clear` empties entries and resets `total_`. In `MayExist` I take `topMutex` twice and recheck `top.generation == listed`, because another thread may refresh the list while the watch is being asked.

The test should rewrite a cached file in place at the same size and restore its times, then expect the new body. After that it should rename a subfolder aside, create a new one with the same file, read it twice, and rewrite it again the same way. That pins down that the watch follows a folder put in place of another, not just the first one it saw.